The sync tests cover the flash/beep clip only as MKV, TS and WebM, plus a few other inputs. There is no MOV (QuickTime) remux of the clip, and no test feeds raw y4m video through stdin with a separate WAV track. Add regression cases for both, so that offset measurement for these inputs stays correct.

FlashClipAs builds variants of the flash-beep clip by kind. For "ts" it stream-copies FlashClip into a .ts, and "webm" gets its own encode. A "mov" variant only needs the same stream copy with a different extension. So I will widen the ts branch to accept "mov" and build the filename from the kind string, rather than write a near-identical branch. I should check that the codecs in FlashClip can be copied into a QuickTime container, and that nothing else in the helper treats "ts" specially.

For the suite, I will add MovSpanWaveFile next to TsSpanWaveFile with the same arguments, "--hardware 0 --start 1500 --end 6000", and the same expected 2500 and 40. The MOV remux should measure the same as the TS one, and if it does not, the picture start time is being handled wrongly. I will also add Y4mPipeWithItsWave, which pipes ffmpeg's yuv4mpegpipe output into "--video -" with "--start 1000 --end 5000" and "--audio WAV", expecting 3000 and leaving the other SyncCase fields at their defaults. This case relies on the harness replacing CLIP and WAV in the argument string and running the command through a shell that supports process substitution. I still need to confirm that the harness does both.